Two editor problems. Opening a plain-ASCII source file makes it UTF-8, so accented letters typed afterwards are saved as multibyte sequences instead of the language's single-byte Latin-1. Setting a breakpoint twice on one line means one removal no longer clears it.

Today LoadFile reads the bytes and sets utf8 from is_valid_utf8 alone. Pure ASCII is always valid UTF-8, so every ASCII file is flagged as UTF-8, and any accents typed later are written as multibyte. I only want UTF-8 when the content has at least one byte at 0x80 or above and is valid UTF-8. Otherwise the file goes through latin1_to_utf8 and keeps its Latin-1 identity. Converting ASCII that way leaves the text unchanged, so only the encoding used on save differs. A test should load an ASCII-only file, type an accented character, save, and expect a single byte. A file with valid multibyte UTF-8 should still round-trip as UTF-8.

AddBreakPoint calls MarkerAdd every time, which stacks markers on a line. One MarkerDelete then leaves a marker behind. I guard the add with isMarked(line). breakpoint_count still goes up on a repeated add, and I need to check whether the removal path keeps it consistent.